Rebuilding the neighbour table right after the grid dimensions change can write past the end of the table. This happens because the player count it is sized from may still reflect the old grid. The table should always cover every cell of the current grid, and any slot no one occupies should read as having no partner rather than zero.

BuildNeighbourTable assigns w.vecindad.Vecinos with NumJugadores + 1 entries, each value-initialised. It then loops over every row and column of the current rows × cols grid and writes each cell's entry. If NumColumnas or NumFilas has already changed but NumJugadores has not yet been recomputed, rows * cols can exceed NumJugadores, and the loop indexes past the vector. I don't want to depend on every caller recomputing the count first. Instead I size the table by the larger of NumJugadores and rows * cols, plus one. Cells beyond the player count hold nobody, so that is harmless.

Value-initialised entries are all zeros, which could read as a real partner index. So I fill each entry with kNoPartner instead. That way unused slots, including index 0 if it is not a cell, are unambiguous. The sizing needs std::max, hence <algorithm>. A test should enlarge the grid without updating NumJugadores, rebuild the table, and check that its size covers rows * cols and that untouched slots equal kNoPartner.